The production list draws its lines as plain text. It has no fixed date column. Automatic items cannot be told apart, and the editor's name is not set apart from the title. It should look like the agenda list. The date goes at the left, the title in its own column after a separator, underlined when the item is automatic, and the editor's name in bold at the right edge. The dates must fit the desk's small font.

The header's line-painting delegate has Agenda, Address and Archive kinds, each with a free painting function driven by a LineCanvas. I'm adding a production-list kind alongside them. Its function parses the line into a TodoLine and draws four things. The date goes at (1, 1) and the kort title at 85, underlined when isAutomatic(). The wie name goes in bold, right-aligned 5 pixels from the right edge, and a separator is drawn at 82. I clip the title so it stops 8 pixels short of the name and doesn't run under it. The delegate's Agenda branch can share its LineCanvas setup with the new kind and then call the right painter.

The agenda frame has a private fittingFont that shrinks the list's font until the widest day/month date fits in 78 pixels. The new list needs the same fitting, so I'm moving that logic into this header as FontFittingDates, with the width as a parameter rather than copying it. The agenda frame will then call it with 78. The loop still stops at 6 points, so the text can still overflow on very wide fonts. Tests should check that the returned font fits the widest date, or has reached the floor. They should also check the underline for automatic items and that an empty wie lets the title run to the right margin.